The widget tests drive the UI in three different ways: QTest::keyClick for keys, QTest::mouseClick for clicks at a point, and plain click() calls on buttons and tick boxes. A bare click() fires a button even when no user could press it, and each style fails differently, or silently, when the target is wrong. I want every test to press keys and click widgets through one shared way of acting like a user, so that a hidden, disabled or missing target fails clearly, and all the tests behave the same when the input handling changes.

Today the zone, adjustment and navigation tests mix three styles. Some use QTest::keyClick on a named editor or on QApplication::focusWidget(). Some use QTest::mouseClick with Qt::LeftButton, no modifiers and a point such as QPoint(6, height/2), so the click lands on a check box's indicator. Others call click() straight on a QCheckBox, QToolButton or QRadioButton. The last kind never goes through the event system. It does not care whether the widget is shown or under the pointer, and it skips whatever the frames do with real presses. So a test can pass while a user could not do the same thing. The same spread shows up across the sibling test files: tab-stop walking, the Zone A buttons, the dimensions dialog, the date box.

I will route all of it through three shared helpers in the common test support code. PressKey covers a key with optional modifiers, such as Alt+Down to open the zone-name choices. ClickAt sends a left click at a given point, or at a default point when none is given, as the close button on the large-shop notice needs. ClickOn replaces click() for buttons. A single place is better than adding checks to each call site, because the checks can go there: the target is non-null, visible and enabled, with a readable failure message instead of a crash or a quiet no-op. I keep ClickAt apart from ClickOn and do not fold everything into one click. The check-box tests deliberately aim at the indicator at x = 6, and I want to keep that intent. For buttons, the centre is the natural target.

Several behaviours must survive the swap, and the helpers have to respect them. The zone-name test expects ChoicesList() to return a populated QMenu right after Alt+Down, so PressKey must not block on the popup. The remove-zone tests answer a Yes/No through TRVXScriptedDialogs during the click, and the dimensions dialog is closed from inside a driver callback with ClickOn(OkButton(...)). So ClickOn has to behave like a synchronous user press, with modal scripting still working. The Zone A flash test relies on the click returning while the timer-driven flash goes on. ClickOn therefore probably must not spin the event loop long enough to let the timer run, or the QSignalSpy counts change meaning.

The arrow-key navigation tests send keys to QApplication::focusWidget(), which could be null if focus is lost. PressKey should fail loudly then, not pass a null to QTest. The last-row Down must stay consumed: the spin box must not step, and the drop-down must not change on Up. That depends only on the key reaching the focused editor, as it does now.

The assertions themselves stay the same in every test. Each call site swaps mechanically, dropping only the left button and the empty modifiers from mouse clicks, so the check-box indicator point, the key modifiers and the keys all stay as they are. The helpers' declarations need a look in the shared test header so that every test file sees them. Any remaining direct QTest input calls in test files not covered here should probably move over too, for consistency.

What the tests should pin down is unchanged behaviour under real input. The zone choices menu lists every name in TZoneFrame::ZoneNames(). Ticking an empty adjustment section creates one row. Removing a zone asks the expected question. Arrow keys move focus between rows. If a helper's guard fires on a widget that was hidden or disabled, that is a real finding about the test setup. I would first check whether ShowActive left the frame fully shown before relaxing the guard.